The search scan reads the library index its own way. It trusts the "libnum" count and then fetches lib1..libN. So an index damaged by hand, or left by an older writer, shows different libraries in search than in the library editor windows. Every window should list the same libraries from the same index.

Right now the editor side has libedit::readIndex and libedit::indexFilePath. readIndex collects every "libK" entry in [Library] with K from 1 to 32767, in the order of K, and the first entry for a key wins. It ignores "libnum". The search side, indexLibraries, instead reads "libnum" with GetPrivateProfileInt and asks for lib1..libN. A count that is too high invents empty names. A count that is too low hides libraries listed beyond it. I want one reader that both sides call. It cannot stay in libedit, because search should not depend on the editor. So I'm moving readIndex, indexFilePath and the 32767 limit into platform, under the names readLibraryIndex, libraryIndexFile and kMaxLibraries. The libedit header loses its declarations.

Every caller then switches over. That covers Newlib's changeIndex, setMasterFolder, Form_Load and refuseName, plus LibraryContext::libraryNames. In libindex, changeLocked reads through the new function and keeps its limit message, now built from platform::kMaxLibraries. Tests should cover three cases. First, a "libnum" that is too high or too low must not change the list search returns. Second, gaps in the numbering are skipped. Third, an entry that is present but empty still gives an empty name.